The CLI sources are wrapped at an older, narrower line width, with blank lines left over around helpers. They are out of step with the project's wider line limit, so reformatting later produces noisy unrelated changes. Bring the tokens command file to the current style, with no change in behaviour.

In the tokens command, JsonText is a small helper that runs the bytes through ToValidUtf8 and dumps them as a JSON string. It is spread over several lines and has a stray blank line above it. The CmdTokens signature breaks after args and puts out and err on the next line, which is the narrower wrapping. Both now fit in the wider limit. So I collapse JsonText to a single line, drop the blank line, and rewrap the signature so that args and out share the first line and err goes on the continuation.

The other command files, the TCommandFn typedef and the importer header get the same treatment. A formatter run across the tree fits better than hand edits, so signatures stay consistent with the function-pointer type. No logic changes. The existing tests should still pass unchanged, and any check I add should only confirm identical output, such as the usage message and exit code 2 for a wrong argument count.